When the station reads its setup file, every field is taken from a fixed offset within a fixed-length record. If the file's line ends have slipped, for example after it was edited or copied badly, the station quietly reads folder paths, unit counts, dates and the screen mode from the wrong records. A station set up that way points at the wrong folders. Such a file should be reported as damaged and refused. The other setup messages should also show the file's path in readable form, not as raw bytes.

Today `setfac` opens the setup file with `RecordFile::openRead` at `kSetupRecordLength` and reads records by number. It reads record 1 for N1 and N2, record 4 for the facility name, then one record per unit and one per folder. After those come the three date records after `34 + N1 + N2` and the screen-mode record at `kScreenModeRecord`. Each read goes straight to an offset. Nothing checks that the record boundaries still line up with CR LF line ends. A file whose lines are a byte long or short therefore produces plausible-looking text from the wrong place, and `FolderTab` fills with pieces of neighbouring folder names. Apart from a missing file and the counts `brokenInstallation` checks, the only failure the code reports now is a file it cannot open.

The cause is reading by offset without first checking the file's layout. I plan to load the file through `readReferenceList`, passing the record length and `kScreenModeRecord` as the last record of interest, because nothing past the screen-mode record is used. The list tells me whether the file is damaged, and I can then read every record from it. Roster writing, the formula file and the lab range files are moving to the same reader, so the setup file should agree with them on what counts as damaged. I could instead keep `RecordFile` and add a check of my own for misaligned line ends. That would repeat logic the shared reader already holds, and the messages would drift apart.

When the list is not usable, the status stays `SetupStatus::Incomplete` as it does now. If the list's status is `Damaged`, the problem text comes from `damagedListMessage`, so it reads the same as in the other files. Any other failure keeps the message "cannot be read." A missing file never gets this far, because `setfac` already returns `NotFound` before reading. To keep the body readable I will wrap `list.record(n)` in a small local `read` lambda. `brokenInstallation` now takes `list.records()` in place of `recordCount()`. The reader is given `kScreenModeRecord` as its limit, so I need to confirm that `records()` still reports fewer records for a short file. Otherwise the "is incomplete: it holds … records" check would never fire. The `file.reset()` before `getbk` goes away, since no file handle stays open.

All paths in `brokenInstallation`, and in the "cannot be read" message, go through `shownText`. This is probably a conversion of the stored path into the display code page, so that folder names with accented characters read correctly in dialogs. That requires including `CodePage.h` next to `ReferenceList.h`.

There are edge cases to watch. A file that is well formed but longer than `kScreenModeRecord` records should still load, because the extra records are never used. I should check how `readReferenceList` treats extra records with that limit: the roster code inspects a `longer` flag, and the setup code should not reject such a file. Before the loops run, `brokenInstallation` still makes sure that the file holds `kScreenModeRecord` records and that the unit, folder and date records fit below `kScreenModeRecord`. Every record index the code reads therefore stays within the list.

Tests should cover four cases. First, a well-formed setup file still fills `N1`, `N2`, `FolderTab`, `StationStr` and `ScrMode` exactly as before. Second, a file with one line a byte short ends `Incomplete`, carries the damaged-list message and leaves the folders unset. Third, a file with fewer than `kScreenModeRecord` records still gets the "is incomplete: it holds" message. Fourth, a path containing non-ASCII characters appears in the problem text in its displayed form.